The tool's own messages and its source diagnostics are built in several places, and each place repeats its own "rozedov: kind: text" prefix and its own control-character masking. The "more warnings not shown" note is written by hand rather than through the shared path. Every message should come out in one form, stay on one line whatever bytes it quotes, and be kept in one place so the variants cannot drift apart.

Right now `CDiagnosticMsgHandler::formatAt` copies the raw text and runs a `replace_if` that turns control characters other than tab into '?'. It does the same to the file name taken from the file index map. When there is no line or file, it pastes the "rozedov: " prefix together itself. `finishWarnings` flushes cout and writes its "note: N more warnings not shown" line straight to cerr. The tool-message module has the same prefix and the same masking loop inline in its `print`. That makes three copies of one rule. Its `warning` entry exists, but I would rather give it a `note` so the overflow line can use it. Whether anything still calls `warning` needs a check before I drop it.

I plan to move the masking into a helper that returns the cleaned string, and the prefixing into a second helper that returns the finished line with its newline. `print` and `formatAt` would then share both. This way `formatAt` still gets a string back, so its callers do not change, rather than sending it through `print` directly. The overflow note keeps the cout flush because `print` does it. Edge cases are the empty-name fallback to "<unnamed>", which still runs after masking, tabs that pass through unchanged, and bytes at 0x80 and above that stay as they are, since `char` may be signed. Tests should pin the exact text of the location-free line, the exact overflow note, and '?' in place of a newline in both the quoted text and the file name.